Every launch plays the logo intro before the game starts. When I restart the game often, or launch it from scripts and automated runs, I sit through the intro each time. I want a command-line option that starts the game without it, and the option should be listed in the usage text.

TCommandLine::parse walks the arguments and turns each recognised switch, such as --headless or --fixed-step, into a field on the line. main then copies those fields into runSettings. Nothing on the command line controls the intro today, so I add a noIntro boolean that defaults to false and set it when --no-intro appears, the same way fixedStep is set. I also add one line for it to usage(). In main, runSettings.intro becomes the negation of noIntro, so the default stays "play the intro". I use a negative switch instead of something like --intro because the wanted behaviour is to turn off a default, and --window already turns a setting off the same way.

I still need to check that whatever reads runSettings.intro actually skips the logo when the value is false. I also need to check how runSettings.intro interacts with --headless and --level test mode. Tests should pin down three things: the field is false without the switch, it is true with the switch, and the switch sits correctly among other arguments, including after options that take a value, like --script FILE.